Today a flight or its replay runs straight through to the end. The user cannot hold it on a frame to look at the body's position there, and cannot go back over frames already flown. That makes it hard to study a takeoff or to explain a single moment of it in a lesson. The user should be able to pause a running flight or replay and resume it. While it is paused, or once a flight has finished, the user should be able to step backward and forward through the recorded frames, and jump to the first or the newest. When the flight resumes, it should carry on smoothly instead of rushing through frames it thinks are overdue.

Right now the player drives a flight with a single-shot timer paced by the frame clock. In runFrame it reads the posture and computes a frame. It pushes that frame onto running_->frames and emits frameReady. It schedules the next frame unless the generation changed. Nothing can hold this loop. The only way to interrupt it is stop(), which drops the flight. Nothing in the player lets a caller show an earlier frame either. Listeners only ever see the newest frame as it is computed.

For pausing, the natural move is to stop timer_ and set a paused_ flag. runFrame must also bail out if paused_ is set, because a listener on frameReady may pause mid-frame. For the same reason the reschedule after a frame needs a "&& !paused_" guard. The harder part is resuming. The frame clock was set against the old schedule, so after a long pause every frame would look overdue. So on resume I reset the clock with resumeAfter at the newest count, then schedule, which makes the next frame a whole pause away. That method probably still has to be added to FrameClock. I also go back to the newest frame before resuming, because the user may have stepped back while paused.

Stepping must never compute a frame. It only picks from recordedFrames(): running_->frames while a flight runs, otherwise the last flight's frames. I track shownCount_ and emit a separate frameSelected signal. I don't reuse frameReady, because listeners treat that signal as new computation; the window can slice recorded frames up to the count instead. The rules for where stepping may go:
- It is allowed only while paused or idle, and only with frames recorded.
- Targets are clamped to between 1 and the newest.
- For a paused flight, the newest is what has been flown so far.
- For a replay, every frame of the last flight exists, so a paused replay may step past replayNext_.
- Selecting the frame already shown returns false.
stop() clears shownCount_ and, if paused, unpauses and emits pausedChanged. togglePause does nothing when nothing runs.

I expose nextFrameWaitMs() so a test can see the schedule. One test should pause at frame 1, advance fake time by seconds, and check that no frame arrives. After resuming, it should check a 20 ms wait and a frame 2 equal to the model's frame 2. A second test should check that stepping is refused with nothing recorded, that step(1) fails at the newest frame, and that stepping back and jumping to either end work. It should also check the count of frameSelected signals, including the one emitted on resume. The window also needs wiring: the menu's pause and step requests, setting the play state before the menu shows, and drawing on frameSelected.